On PostgreSQL, every statement we run costs extra round trips. The driver prepares each statement on the server and deallocates it again afterwards, so a statement that runs many times, such as a lookup inside a checkout, pays for PREPARE and DEALLOCATE each time. This adds latency to every repeated query. Repeated statements on a connection should reuse their server-side preparation and cost one round trip. A schema change or a reopened connection must never cause a wrong result or a spurious failure.

Today tryPrepare always prepares m_q anew with setForwardOnly and a watched prepare. When the Query goes out of scope, the QSqlQuery dies and the driver deallocates it. On PostgreSQL that makes every execution a prepare plus a send plus a deallocate. I want the Connection to hold finished statements keyed by their SQL text. A Query borrows one in tryPrepare and hands it back in a new destructor, but only if it was actually prepared (m_prepared). It passes its m_generation along so the connection can refuse a statement from before a reopen. Once Query owns this in its destructor, copying has to be deleted. I count real prepares with notePrepared so a test can check that a repeated statement does not prepare twice.

A borrowed statement still carries the values from its last use. To match a fresh prepare, I first bind every existing bound slot to a null QVariant, then bind m_values again. A test should pin this down: a second run that leaves a parameter unbound sees NULL, not the old value. Setting m_generation moves ahead of the borrow, so both paths record it.

The risky case is a kept statement whose tables a schema change altered. PostgreSQL refuses it with SQLSTATE 0A000 ("cached plan must not change result type"). In exec, on that code I drop every kept statement. Outside a transaction nothing ran, so I build a fresh QSqlQuery, prepare it again and send it once more. Inside a transaction the transaction has already failed, so I let the usual failure path handle it. Dropping the cache only on that error, and not checking the schema before each use, keeps the common case at a single round trip. A test should alter a table between two runs of one statement outside a transaction and expect the second run to succeed.